The walker handler fixture sets the camera position by passing zero as the object and a bare RAM address as the field offset. This reads backwards and hides what the two writes mean. The fixture should name the camera words and keep the same setup.

The fixture writes the foe's fields with set_object16(kFoe, field::kX, …), so the first argument is the object base and the second is an offset. The camera writes turn this around: the object is 0, and 0x1EB5 and 0x1EB8 sit in the offset slot as unexplained numbers. Since the helper probably just adds base and offset, the stored bytes are right, but the call reads as "field 0x1EB5 of object 0". I'll add kCameraX and kCameraY beside the other address constants, then call set_object16(kCameraX, 0, 0x0100) and the same for Y. The camera is then the base with offset 0, which matches how the foe calls read.

Another route is a dedicated RAM word writer. I don't want to add a helper for two lines when set_object16 already does the job. If the helper does more than sum base and offset, the two forms could differ, so I should check its definition. The values stay 0x0100, with the foe at X 0x0180 or 0x0700, so the in-range and out-of-range cases should behave as before. The existing tests cover this, and no new test is needed.